A benchmark step label still says that switching to the Registers tab makes "a new poller copies it". That describes copying the data, which the poller no longer does. The label should describe what happens now, so that the reported step names do not mislead anyone reading the stall and memory figures.

The run records each step under a text label along with its stall time. The step that switches ModePageControl to index 2 is labelled "tab Registers (a new poller copies it)". Other code probably changes so that the Registers poller no longer copies the loaded data when it is created. After that the label would describe a cost that no longer exists, and anyone reading the output would blame the wrong cause for any stall measured here. I am rewording it to "a new poller is set up". I keep the step itself, its 1500 budget passed to Stall and the index it switches to exactly as they are, so only the label changes.

Nothing depends on the text, as far as I can tell, but I still need to check whether any script or notes match step names before I change it. The figures the run prints are worth checking afterwards. If the copy is really gone, this step's stall should drop, and so should the peak memory measured against VmHWM.